Some functions and loops in the parallelism helpers still cram their whole body onto the signature or loop line. That doesn't match the house style and makes breakpoints and diffs awkward. Bodies should go on their own lines, and behaviour must not change.

In this file, setParallelismLimit keeps its whole body on the signature line. It stores std::max(0, threads) into g_limit. Inside parallelFor, the loop that submits helpers to core::WorkerPool::shared() puts its submit call on the same line as the for. The worker pool and dispatch helpers in the neighbouring file have the same habit. I'm reformatting them together so the style comes out even. I can't set a breakpoint on a one-liner body by itself, and a later edit to it shows up as a change to the whole line.

This is layout only. I'm splitting each body onto its own line and leaving the helper loop without braces, since it has a single statement. I'm not folding this into a wider reflow or touching any logic: the helpers bound, the clamp and the wait on state->finished stay the same. No new test is needed. The existing parallelFor and limit tests should pass unchanged, and that confirms the behaviour didn't shift.